The explanation panel and the proposal table format numbers with two separate routines, so the panel can show a number differently from the table next to it. The panel should write every number exactly as the table does: Portuguese notation, the same thousands spacing, and no needless decimal places.

Today ProposalModel::NumberText counts the decimal places in Currency::ToString and has QLocale for Portuguese/Portugal format the value with that many places. DecimalText in the explanation-text code does its own thing. It starts from ToCommaString and inserts a no-break space every three digits, but only when the integer part has five or more digits, skipping a leading minus sign. The two happen to agree on cases like "59 070" and "5070", but they are separate implementations and can drift apart on any case they don't both cover.

I want one source of truth, and the table's output is the reference. So I'll move the QLocale logic into DecimalText and have NumberText return QString::fromStdString(DecimalText(value)). That lets proposal_model drop its QLocale include and include explanation_text.h instead, while explanation_text gains QLocale. The reverse direction, where the table calls the hand-rolled code, would break the table's existing "12\u00a0345,5" expectation if the grouping rule ever differs, so I'm not taking it. Going through ToDouble probably loses precision for very large values. The table already accepts that today. The header comment should now describe the format as the table's. In the proposal window test I'll include explanation_text.h and check that DecimalText(Currency::FromInt(59070)) gives "59\u00a0070", right beside the existing NumberText check.